When the backup stages a large table, the progress display stays on the table's name and does not move until the whole copy is done. That can take seconds, so it looks stuck. Progress should advance as the table's bytes are copied, so users can see the backup is still working.

CloneFile has no way to report progress. It tries a FICLONE reflink. If that fails, CopyBytes calls copy_file_range with up to 1 << 30 bytes at a time, or falls back to read/write through a 1 MiB buffer. The only calls to staged_progress come from the backup writer, before and after each table. A multi-gigabyte copy therefore shows nothing in between. I'll give CloneFile an optional callback that receives the bytes done and the file's size, plus a chunk size that defaults to 16 MiB. Both are defaulted, so existing callers keep compiling unchanged.

copy_file_range is capped at the chunk size, and the callback fires after each successful call. In the read/write path it fires whenever the count crosses a chunk boundary. A reflink reports size/size once. The chunk is clamped to at least 1, so a zero chunk cannot cause trouble. StageTable sums the sizes of the group's files and passes cumulative byte counts up. The backup writer maps these to thousandths of a table, and a position is not reported twice. A test should shrink the grain and check that a table's copy reports strictly increasing positions, more than just the two at its ends.